The vectorised profile kernels (PvShape and AsymFold at_points) and the normal-equation accumulation pick their AVX2 or baseline code through compiler-generated function clones. That depends on toolchain and loader support that not every build target has. I want the same two paths chosen at run time by the program itself, with identical results on both.

Today PvShape::at_points, AsymFold::at_points and accumulate_normal_equations each carry gnu::target_clones("avx2", "default"). The compiler emits two versions and a resolver, and the dynamic loader picks one. That mechanism probably needs ifunc support, so it ties us to platforms that have it. Instead I'll move each body into an always_inline helper. Two thin wrappers will use it: one built with the AVX2 target attribute (VARESKO_AVX2 from platform/cpu_paths.h) and one plain. The public entry point then branches on has_avx2(). Because the body is force-inlined, each wrapper compiles it for its own target, just as the clones did, so the code stays in one place. For the header this means declaring the _avx2, _base and _body members. On AsymFold they go in the private section, since only at_points should reach them.

The symmetric branch of AsymFold calls shape.at_points, which now dispatches on its own. That is harmless, though it means the inner call goes through its own has_avx2() check. A test should check that the AVX2 and baseline variants give bit-identical values and derivatives for each output column. It should also cover n values that are not a multiple of kLanes, both the symmetric and the asymmetric folds, and accumulate_normal_equations.